Undo and redo in the main window work but say nothing about what they undo: every step is anonymous. The menu can't offer "Отменить: поворот рисунка", and after an undo the window can't bring forward or mark the field that changed. Worse, edits of the seal raster on "Создание и редактирование" keep their own separate undo, out of order with design edits. I want every step named after what changed and where, including drags on the seal and the tool bar's ink colour. Raster edits should be steps of the same history, in order, so one Ctrl+Z undoes whatever came last.

Today EditHistory only tracks m_typingIn, the field that takes typing and serves as the merge key, and flush hands just that key to DocumentHistory::record. beginGesture takes only a source widget. undo and redo flush and then restore, leaving nothing behind about what was restored. DocumentHistory now accepts a StepInfo per record, can record a raster step, and reports undoStep and redoStep. So this class has to decide a name for each change, pass it along, and remember what the last undo or redo restored.

Most changes are named after the widget the input went to, so I track m_source next to m_typingIn and let stepOf from stepnames turn it into a StepInfo. For a key, that is the focus widget. For a wheel turn or a press, it is the watched widget. m_typingIn can't do this job because it is null after a click. Presses need care: a press a widget ignores is delivered again to its parents, and the filter sees the same event each time. Keeping the last press pointer in m_lastPress and taking only its first delivery makes m_source the widget actually clicked, not some container.

Some changes come from places whose focus says nothing, like the ink colour on the tool bar or a drag on the seal. nameNextStep gives a one-shot name. It flushes first so an earlier pending change keeps its own name, and the name is dropped at the next flush of a pending change even when that flush recorded nothing, so it can't stick to an unrelated later edit. A gesture's name has to cover every merged change of the drag, so beginGesture stores it as not-once, and endGesture clears it. reset clears any name too. For the raster I add recordRaster. It flushes pending design changes and closes the merge, so the raster edit comes after them as a separate step. undo and redo take undoStep or redoStep before restoring and keep it in m_lastRestored for the window. The main window has to connect CreationPage::rasterChanged to recordRaster instead of the old undo count, and pass names in chooseElement.

Tests should cover several cases. A click on a child that ignores the press names the child. nameNextStep names the next change regardless of focus and is gone after an unchanged flush. All changes within a gesture merge under the gesture's name. A raster step lands after a pending typed change, not merged into it. lastRestored reports the right step after undo and after redo.